Film sources at 23.976 pictures a second come out wrong on NTSC DVDs today. The converter should keep each film picture once, code the title at the film rate, and have the player show it at the NTSC rate by repeating fields in the usual 3:2 cadence. That is how film belongs on an NTSC disc: smooth motion, no made-up frames, and bits spent only on real pictures. Sound must stay in step with the picture, and the duration must be unchanged. PAL output and non-film sources should behave as before.

Today the conversion builds the disc video settings from `discVideo(ntsc, wide)` and encodes at the disc's rate. For a 23.976 source on NTSC this probably means duplicating pictures up to the NTSC rate, with uneven motion and wasted bitrate. MPEG-2 has a standard answer for this. The encoder writes a progressive sequence at the film rate. I then rewrite the headers so the sequence header carries frame rate code 4 (30000/1001) and the sequence extension clears progressive_sequence. Each picture's coding extension gets top_field_first and repeat_first_field set by its place in a four-picture group, and progressive_frame is set on every picture.

I detect film from the stream's avg_frame_rate, falling back to r_frame_rate, within 0.01 of 24000/1001. Pulldown applies only when the target is NTSC, the picture is not copied, and the source is not interlaced. Copied pictures cannot have their rate changed, and interlaced material is not film. I patch the packets after encoding instead of trying to make the encoder emit pulldown flags, because I don't trust it to do that reliably. Patching in place keeps sizes unchanged, since only bits change.

Edge cases need care. The cadence index can go below zero around the start, so the group arithmetic has to floor rather than truncate. The timestamps also have to follow the field count, which is why I want a pulldownFields helper that gives 0, 3, 5, 8 fields per group plus 10 per group. The GOP must stay within disc limits once fields are repeated. Twelve film pictures make 30 fields, which fits inside 36, so I set gop_size to 12 while pulldown is active. Timestamp generation and the muxer side still need a look to confirm that pictures are placed by field time.

The test should cover a two-second 23.976 clip with sound going to NTSC, and the existing H.264 clip going to PAL as the control. The film case should have frame rate code 4, about 24 pictures a second, and a duration near 2 seconds. progressive_sequence should be 0, and repeat_first_field and top_field_first should each be set on roughly half the pictures. Every picture should be flagged progressive_frame. The PAL case should keep code 3, about 25 pictures a second, and no repeats. In both cases sound should start within 0.06 seconds of the first picture.